At startup the program currently says nothing about what changed in a release, and nothing tells the user when a newer version exists. Wanted: after a successful start, a note opens showing the release history, with a way to say "do not bother me again" that lasts across restarts. If the history cannot be read, the note says so. A version check should run in the background. Only news of a newer version or a failed check reaches the status line, and news appears in bold, so a DJ's status line stays quiet otherwise.

Today Application::create loads the startup settings, starts events and media, and returns true without telling the user anything about the release. The status line has only a plain show. I give Application a VersionCheck member, start it right after the startup settings are loaded, using the configured version server, and connect its changed signal to a private reportVersionCheck. That slot reports only NewVersion (through a new emphasised status call) and Failed. It stays silent while the check runs and when the program is up to date. MainWindow needs a versionCheck() accessor so its About window can show the state.

For the note, create emits historyNoteDue at its very end, unless the kNoHistoryNote flag is set. The text is the PROGDIR:History file, read with a size cap. If the file is missing or larger than the cap, the text is the catalog message saying the history could not be loaded. The window connects with a queued connection, so the note opens after the main window shows. Turning the note off is the subtle part. Calling saveSettings would also store whatever the settings window is editing. So turnHistoryNoteOff sets the flag in settings_, then stores only that one value into both the permanent and the temporary tier. It does this by filling a fresh copy with the defaults, loading that tier's stored values into it, overwriting the single id, and saving. A failed save shows the usual not-saved status.

Tests should pin down several cases: no emit when the flag is set, the fallback text for a missing file, that turning the note off leaves the other stored values of both tiers untouched, and that only NewVersion and Failed touch the status line, with NewVersion emphasised.